Moving the cursor while the player is running gives the wrong results. If I release a drag while playback is paused for scrubbing, the paused snippet stays where it was. Dragging the scroll bar does not take the player along. A selection made by holding Shift while winding does not show up in the window as it grows. When no output device works, every file open and every edit brings up the same failure box again. The player should follow the cursor in all of these cases, and a broken device should be reported once per round of automatic playback.

Right now, when a drag is released in `released`, the code calls `t->Play()` only if the player is active and not scrub-paused. While paused, the new cursor is ignored, so the paused snippet stays at the old place. It also calls `Play` in the middle of a wind. `scrollTarget` moves the frame and never touches the player. `showPosition` only calls `setPosition`, so a selection that changes during playback or a Shift-wind is not drawn. My plan for the release is this. If there is no transport, the player is idle, or `winding()` is not `WindDirection::None`, do nothing. If the player is scrub-paused, call `SeekTo` with the new cursor so the pause stays. Otherwise call `Play(PlayCause::Automatic)`. Marking it automatic matters because the transport now reports a failed automatic start only once, and only a user Play resets that. Restarting through `Play` while paused would resume from the old spot, which is why I seek instead. `SeekTo` itself checks for a wind and for a matching document and returns false otherwise. That lets `scrollTarget` call it unconditionally after `moveTo`. `showPosition` should call `ShowMarks` before `setPosition` so the selection is drawn along with the cursor.

Tests should check three things. A device that refuses to open is reported once across repeated opens and effects, and again on every user Play. A release while scrub-paused seeks without resuming. A Shift-wind selects from the pivot to the wind's position.